When a host-name look-up runs past its time-out, ending the request still blocks until that look-up finishes, so a closed handle can stall its thread. Also, when a request goes through a proxy tunnel, the proxy's own reply to CONNECT can be taken for the server's response headers and status. Requests should end promptly, and only the real server's headers should be reported.

HttpRequest::Open sets up the curl easy handle with redirects, a connect time-out taken from timeouts.connectMs, the user agent and the proxy choice, but nothing about how a pending name look-up is treated at cleanup. libcurl's threaded resolver waits for an unfinished look-up when the handle goes away, so a slow look-up that has already timed out still holds up the close. From 7.87.0 (0x075700), CURLOPT_QUICK_EXIT lets that look-up finish on its own, so I set it under a LIBCURL_VERSION_NUM guard; older builds simply keep the waiting behaviour. This is easier than managing resolver threads myself.

For proxied requests, libcurl passes the proxy's CONNECT reply to the header callback ahead of the server's headers, which probably confuses status and header queries. CURLOPT_SUPPRESS_CONNECT_HEADERS drops that reply. A test should run several workers at once, some fetching by IP, some by "localhost", some calling gethostbyname, all getting correct results, and should check that look-ups under a zero time-out return either nothing or 127.0.0.1, never a wrong address.